QIF import discards the category of every record that has a payee. The payee becomes the item and the category is lost, so statistics by item list shops instead of spending categories. Only records without a payee keep their category. I want the category path to be the item by default, with the payee and memo kept in the remark. Users should be able to choose category, payee or memo as the item, both in the import dialog and on the command line. Over-long items should be shortened sensibly, with the full text saved in the remark.

Right now the QIF reader decides the item from whether a payee is present. If there is one, the payee is the item, the memo is the remark, and the L category is dropped. If there isn't, the category is used instead. The state records this with two counters, CategoryAsItem and CategoryDropped. They produce the notes "1条没有收付款人的纪录以类别作为项目" and "1条有收付款人的纪录以收付款人作为项目，没有保留类别". So the loss is reported, but nothing can be done about it. The category is what the user assigned in their finance program, and it is what item statistics should group on, so this default is the wrong way round.

I'll replace the counters with a chosen item source (category, payee or memo), defaulting to category, and keep all three parts of each record. The chosen field becomes the item. The other non-empty fields go into the remark in a fixed order, joined by the full-width "；". With the default, that gives "Food:Groceries|华联超市；周末采购". The class suffix after "/" in an L field stays out of the item. A bracketed transfer category such as "[Checking]" is kept as written, and it only shows up when transfers are imported. If the chosen field is empty, the item falls back to the other fields, such as the category when payee was chosen, or the payee when there is no category. Each fallback is counted once into a single note, "N条纪录没有类别，项目取自其他栏目". A record with none of the three fields keeps an empty item, as the Cash-section test already expects.

I could have added a second note that lists which payees were discarded. That would still leave the data lost, though. The file itself tells me which fields it uses, so I'll record which of the three appear at all (a HasField query). That way the import dialog can offer only those fields, and a memo choice is never shown for a file without memos. The dialog and the kestrum-db import command both need a way to pass the choice through. I still need to check how that option is spelled on the command line.

Moving free text into the item creates a new problem: long values. I'll cap items at QifItemLimit characters, which the note calls 50. The count is in UTF-8 characters, not bytes, since most text here is Chinese. For a category path, I'll drop leading colon-separated parts until what remains plus the two-character "…:" prefix fits, so the most specific parts survive. If no suffix fits, or the text has no colons, I'll keep the first limit-minus-one characters and add "…". Whenever an item is shortened, the full text also goes into the remark, and a second note counts how many items were shortened. Edge cases I'll watch for: a suffix that is still too long after every strip, an empty tail after a trailing colon, and character boundaries in multibyte text.

Existing expectations shift with this. The transfer tests now read "Travel|Bus", and the matched-pair record reads "Savings|Me；for hard time". When opening balances and transfers are imported, they show "[Checking]|Opening Balance". The old payee-versus-category note disappears from those note lists.

The tests should pin several things down. There should be a regression where a record with payee, memo and a class-suffixed category shows the category as item and the rest as remark. Choosing payee and choosing memo should each be tested, including the fallback to the category when the chosen field is empty. A 59-character path should shorten to "…:bbbb…:Organic". A 60-character mixed-script payee should be cut to 49 characters plus "…" with the whole text in the remark. The exact wording of both notes should be checked. The dialog side should offer only the fields present in the file and update the preview when the choice changes.